Today a conversion writes straight onto its output name. While it runs, the half-written file is visible under the final name. Another conversion can pick or replace that name. If the process is killed, an unplayable file is left behind. An output should appear under its own name only once it is whole, and an empty output should never take the name.

Right now FinishTranscode closes each output's byte stream with avio_closep and sets Complete when the trailer was written and the close succeeded. Cleanup in FreeTaskResources then unlinks the file if it is empty or incomplete, provided the name still has the device and inode that were opened. That cleanup only runs when the process survives. Until then the real name holds a partial file, and a killed run leaves it in place. The fix is to write local regular files under a hidden partial name that a lock-held reservation guards, then rename onto the real name at the end.

In FinishTranscode, after a clean close, I check the partial file. If it is empty, I set Complete to false, and dropping the reservation later removes it. Otherwise I commit the reservation. If the commit fails, I clear Complete and report the commit error in a "Could not write" message, but only when no earlier failure was recorded. That needs sys/stat.h here. Outputs with no reservation, such as devices, pipes, URLs and files the muxer opens itself, keep the old behaviour. Tests should check that the final name is absent during the run, present after success, absent for an empty output, and that a commit failure surfaces as the error.